When SOURCE_DATE_EPOCH is set, packages are supposed to come out the same for the same inputs. The detached CMS signature over the code resources doesn't. OpenSSL stamps it with the current time as the signing time, so two builds of identical inputs produce different signature bytes and therefore different packages. Under SOURCE_DATE_EPOCH, the signature's signing time should be that epoch, so that repeated builds give byte-identical signatures. Builds without the variable should keep behaving as they do now.

SignDetached currently builds a certificate stack from the identity's chain and wraps the data in a memory BIO. It calls CMS_sign with CMS_DETACHED | CMS_BINARY, which finalizes at once and adds a signingTime attribute taken from the clock. Nothing else in the output varies between runs, at least for RSA-style deterministic signing. So the clock-based signingTime is the thing to pin. The writer side probably already reads the epoch through reproducible.h, and I'd reuse zpk::ReproducibleTime here rather than parse the variable a second time.

The code allows two approaches. One is to drop the attribute with CMS_NOATTR, but that changes the signature's shape for every build and loses the timestamp entirely. The other, which I prefer, is to sign with CMS_PARTIAL only when a fixed time is in force. Then I take the first signer info and add NID_pkcs9_signingTime myself from X509_time_adj_ex on the fixed time, and finish with CMS_final over a fresh BIO of the same data, because the first BIO has already been handed to CMS_sign. OpenSSL's finalization should leave an existing signingTime alone; I still need to confirm that. Without the epoch the flags and path stay exactly as before.

Every failure on the new path resets cms: a missing signer, a null time, a failed attribute add, a missing second BIO, or a failed CMS_final. That way it falls into the existing kExitSigning message rather than emitting a half-built structure. The ASN1_TIME is freed after the add, since the add copies it. A test should sign the same input twice with SOURCE_DATE_EPOCH set and compare the bytes. It should also check that the decoded signingTime equals the epoch, and that without the variable the signature still verifies.